Looking up a member by name in a command log's JSON currently builds an object for every member it walks past, even though only one is wanted. Commands with many members pay that cost on every lookup. Lookups should build only the matching member and still return the same result.

Today GetJSONNode calls object->GetItem(i) for each index, takes the item's name with GetName, and compares it to aName. Names without a backslash are compared directly, and escaped names are compared through DecodeJSONText. The last match wins. Each GetItem probably builds a full object wrapper, so the loop's cost grows with every member, not just the one returned. I plan to read each name in place through a MemberName(i, name) call that fills a string_view and reports failure. Any index where it fails gets skipped, the same way a null item is skipped now. I keep only the index of the match and call GetItem once at the end, or return nullptr when nothing matched. Keeping the last match preserves the current choice when names repeat.

MemberName has to exist on the JSON object type. DecodeJSONText must accept a string_view, which still needs checking. Tests should cover a plain name, an escaped name, duplicate names returning the last one, and a missing name returning null.